When a flow fails, the reason is only logged, and the result of the flow carries no account of why it failed. The production-line JSON document and the multi-device summary need each flow's failure reason kept with its result, not just a status code.

Right now `guarded` runs a flow body and catches two kinds of failure. A `DeviceSetupError` is logged as critical. Any other `std::exception` goes through `describeFailure` and is logged line by line. Both paths then fall through to `failureStatus`, so the reason ends up only in the log. Flows are moving to return a `FlowResult` and take an output stream, in place of a thread-local active report. So `guarded` needs that result passed in and should call `noteError` on it in both catch branches.

For the generic exception, `describeFailure` can put the likely cause on a second line. I'll keep only the first line, up to the first '\n', as the noted reason, and keep logging the full text. When there is no newline, `substr` with npos takes the whole string. Every caller of `guarded` has to pass its result now, and this file needs the header that declares `FlowResult`. A test should check that each of the two exception kinds leaves the expected reason in the result and still returns `failureStatus`.